When an RTF file has a numbered list that starts at some number other than 1, the start number is lost on save. The writer always emits 1 as the level's starting value. The file's own start value should be kept so that a read-then-write round trip keeps the numbering.

Right now writeLists always emits "\levelstartat1" for every level of every list, whatever the document held. On the reading side, the list format gets a ListStartProperty only when the start differs from 1 and the list is numbered, not bulleted. QTextListFormat in this Qt has no start of its own, so the value is carried as a custom property, and the writer has to read it back. The property belongs to the one QTextList, whose level is indent() − 1, while the writer loops over levels 0..8. So I emit the stored start only on the level that matches the clamped indent. Every other level keeps 1. I clamp the value to 0..32767 so bad input can't produce a nonsense control word.

A start of 0 is valid and must survive. Absence of the property must still mean 1. The test should read several documents: a list-table document with a second-level list starting at 5, the same starting at 1, and the same starting at 0, plus an old-style \pn list with \pnstart3. For each, it should check the parsed start, that the written output contains "\levelstartat<n>{", and that reading the output back gives the same start.